At startup the main window never actually checks for a new version. It just records a fixed "1.7" as the version. Users should get a real check against the site, with the current and latest versions shown in the main window. A new release should be reported through the status bar and log.

Right now the startup hook's checkVersion writes a hard-coded "1.7" into state_.version, and nothing in it talks to the site. The startup hook has the window and its widgets in reach: ui_.状态条1, ui_.日志标签, ui_.当前版本标签 and ui_.最新版本标签. I want the site-facing work (version check, advert, feedback, about and similar pages) in one owner held by MainWindow. So I build a SiteServices from services_ in the constructor, after sections_. The hook passes it the window and those four widgets. It also passes a callback that stores whatever version string comes back into GlobalState. The alternative is to keep the check inline in the hook, but the other site pages need the same services and settings, so I don't do that.

Edge cases: the callback captures state by reference, which is fine because the window and state outlive the hook. The version probably arrives asynchronously, so state.version stays unset until the reply comes, and code that reads it early needs a look. The header needs the new include, the member and an accessor. A test should check that the reported version reaches state.version and that the labels and status bar are passed through, not a fixed string.